The tool and project services and their repositories each declare their own full set of like, unlike, collect, uncollect, view and comment operations. The copies have drifted apart, with different cursor types, return types and comment-like parameters. Engagement should no longer be part of these per-resource interfaces, so that each one covers only listing, detail and submission. That way engagement behaviour need not be kept in step across resource types.

Today ToolService declares LikeTool, UnlikeTool, CollectTool, UncollectTool, AddView, GetComments, AddComment, DeleteComment, ReplyComment, DeleteReply and LikeComment, and ProjectService mirrors them for projects. The repositories carry matching writes. The copies disagree in small ways. The tool service takes a string cursor for GetComments while the project service and both repositories take an int64. The tool repository's AddLike and AddView return a Status, while the project repository's LikeProject returns Json and its AddView returns an int64. The tool service's LikeComment takes a resource ID, while the project one does not. Patching each copy toward the other would leave two things to keep in step, so I am dropping the engagement block from these interfaces entirely and letting engagement be handled outside them, probably in a shared place.

Some reads stay on the tool repository because the detail read needs them: GetViews, GetCollectionCount, CheckUserLike and CheckUserCollect. I am rewording their comments so they describe the detail's needs rather than "also used by likes". GetViews stays as the read a tool view answers its count through. Every concrete service and repository, any mocks, and the handlers that called these methods still need a look, because leftover `override`s will fail to compile. Tests should pin down two things. The tool detail still reports views, collection count and the caller's like and collect flags. The like, collect, view and comment endpoints keep answering as before, wherever they are now served from.